Zone files that take a UTF-8 text starting with U+FEFF, for example a zone name, do not survive a round trip. Writing keeps the character, but reading drops it, so the loaded zone differs from the one saved. Loading and saving also cost more than they should. Every reader, writer and encoding check opens its own Windows code-page converters, even for all-ASCII zones. The writer reserves a full chunk-sized buffer even for a tiny zone. An empty line reaches a byte search with a possibly null pointer. Values should round-trip exactly and small files should stay cheap.

Right now the reader holds a QStringDecoder for AnsiCodePage as a member, m_ansi. The AnsiFit check holds an encoder and a decoder as members, and ZoneFileWriter holds its own encoder. Each of these is built when its object is built, whether or not any text ever leaves ASCII. Opening a Windows code-page converter is not free, and most zones are plain ASCII, so in the common case this work is wasted every time. For UTF-8 input the reader calls QString::fromUtf8. Going by the behaviour this fix aims at, that drops a leading U+FEFF from the value. A zone name that starts with U+FEFF is written out as EF BB BF followed by the name, but comes back without that character.

To fix the converters, I move them out of the objects into small free functions, each with one thread_local converter. That gives one decoder and one encoder for the ANSI code page per thread, built on the first call, so only when a text actually needs it. The converters are stateful objects, so sharing one across threads would mean locking, and thread_local avoids that. Each call runs resetState before converting. The encode helper reports through a bool out-parameter whether the encoder hit an error, because the caller can no longer ask the encoder itself.

For UTF-8 I use a third thread_local decoder with Stateless and ConvertInitialBom, so the U+FEFF at the start of a value is kept. The file's own byte order mark is not affected: it belongs to line 1, which is never decoded as a value. The ASCII fast path through fromLatin1 does not change. AnsiFit::holds becomes encode plus decode through the helpers, checking that the encode was complete and that decoding gives back the same text. The writer's ANSI branch ignores the complete flag. That is fine, because the writer only takes the ANSI path after AnsiFit has approved every text.

valueOf passes line.data() to std::memchr. An empty QByteArrayView can have a null data pointer, and passing null to memchr is not allowed even with a size of zero. An early return of an empty view for an empty line fixes this. It matches what the function would return anyway, since start >= size already gives nothing there.

The writer currently sizes m_buffer at ChunkSize + 4096 for every zone. Instead I estimate 4096 plus 640 bytes per record, cap that at ChunkSize, and keep the extra 4096 of slack. Large zones get the same buffer as before and small ones get much less. I still need to check that put() and the chunk flushing grow or flush the buffer correctly when a line overruns a buffer smaller than ChunkSize. It probably does already, since one long line could always exceed the slack, but that assumption should be confirmed.

For tests, the encoding table gets a row whose zone name is U+FEFF followed by "Zürich". It expects the bytes EF BB BF before the name and expects UTF-8 to be chosen. The round trip through the reader should then give back the exact same string, leading character included. Existing rows for Windows-1252 and for text outside it still cover the ANSI helpers. It would also help to read a file containing empty lines, to exercise the new path in valueOf, and to write a zone with many records so the buffer estimate reaches ChunkSize.